When some editors are unavailable, the main frame should grey out only the "New" commands for those file types. Today the expectation is that New Report, New Translation, New Equation Set and New Driver DB all end up disabled together. That hides commands whose editors still work.

The missingEditorsAreExplained test sets up a frame where the Report editor is reported missing. The message text and the empty document list confirm that. After updateCommandUI it loops over ID_NEW_REPORT, ID_NEW_TRANSLATION, ID_NEW_EQUATIONSET and ID_NEW_DRIVERDB and requires every one to be disabled. That locks in a blanket rule. A user who lacks one editor would then lose New commands for types they can still open. The intended behaviour is per type. In this setup Report and Equation Set probably have no editor, while Translation and Driver DB still do.

I am replacing the loop with explicit checks in both directions. ID_NEW_REPORT and ID_NEW_EQUATIONSET must be disabled. ID_NEW_TRANSLATION and ID_NEW_DRIVERDB must be enabled. A single loop cannot express that split. Asserting both sides catches a regression toward "disable all" as well as one toward "disable none". I still need to check that the enable logic behind updateCommandUI decides per document type and not from one shared flag.